Several backup and restore problems need fixing together. A database that a database tool has run ANALYZE on backs up fine, but its restore is then refused. The restore should take it, give back the data and drop the statistics. More generally, a backup can produce an archive the restore will refuse, and nobody is told. The backup should ask before writing anything, and refuse when there is no one to ask. The restore's disk-space check ignores the copy written through the journal, so it underestimates. When a restore fails after it has written, the user must be told where the old data was kept. When it fails before writing, no stray copy should remain.

Today the backup copies the live database with the SQLite backup API, all pages in one step, and writes the archive without looking at what it holds. The restore is stricter. It runs the schema comparison on the archive's database and refuses anything foreign, and the hostile-archive tests list "statistics that steer the planner" (a plain analyze) as foreign. So a shop whose database was once opened in a tool that ran ANALYZE gets archives it can never restore. Nothing during the backup warns them.

The statistics are derived from the data and are no part of the schema, so I want the schema check to report Same for them. The restore then takes such an archive, and the copy it makes leaves the sqlite_stat tables out, since the program does not carry planner statistics that came from outside. Everything else the check finds should be told in the user's words, such as 多出视图 evil, 缺少表 brand, or 索引 ix_goods_typeno 与本系统的不同. The backup can then put that reason into a question before it writes: 当前数据库中有本系统恢复时不接受的内容：…，这样备份的文件将无法恢复。 followed by 仍要备份吗？ under the caption 询问, with No as the preset. No must leave the backup folder empty. Yes writes the archive and then shows the usual success message. BackupDatabase called directly has nobody to ask, so it throws the same reason without the question. Page size is a special case. A live database with 8192-byte pages still gets the question, but a restore into this file, whose pages are then 8192 bytes too, is not refused, so the test must not expect a refusal there.

The disk check on the restore undercounts. At its peak the restore holds three things on the data folder's disk: the extracted database, the kept current data, and the journal, which takes the archive's size once more before the copy reaches the file. So the need is twice the declared size plus the current file, rounded up to MB. The message reads 磁盘空间不足：恢复需要 %1 MB，数据文件夹所在的磁盘只有 %2 MB. I want the free-space query behind a replaceable probe, so tests can pretend the disk holds 2.6 or 3.1 times the file. The disk can also fill between keeping the old data and copying, so the restore asks a second time once the data is kept. The test counts exactly two probes.

For failures, the rule is that the kept copy belongs to the user only once the database has been written. If the copy fails partway, ArchiveError's keptCopy names the tarvex_old_… file, and the dialog appends 原来的数据已保存为： and that path. In the dialog case, a max_page_count limit simulates a full disk. The message there is 复制数据失败：磁盘空间已满, and the data must still read as before, which probably depends on the copy being one transaction that rolls back. If the copy never starts, the kept copy is removed again and keptCopy is empty. That covers two cases: another workstation holding a write transaction, which gives a busy message ending 请稍后再试, and the second disk probe failing.

Structurally, the raw sqlite3 code in the backup file has to go: liveHandle, snapshotInto, column and the paging constant. The data layer (DbFile, DbError) takes it over, and a small engine() wrapper turns DbError into ArchiveError, so the archive code reports one kind of failure. I prefer this to adding more sqlite calls beside the existing ones. The schema comparison, the size accounting and the busy handling then live in one layer that the restore and the backup both use.

The tests should pin down several things. The analysed database round-trips with its contents, integrity ok, no statistics and a working goods look-up. The backup's question text, caption, preset and its no-file-on-No behaviour are fixed for each foreign case. The exact space arithmetic is checked, with the data files and work folders left untouched on refusal. Finally, keptCopy should be set or empty according to whether the restore had written.